Starting a new calculation rewrites the column headers but leaves the category marked as chosen, because the code of the last category is kept. The new calculation then looks as if a category were chosen for it, and a save or a file opened into that window carries a category the user never picked for it. The formula of the last category should stay available, but a new calculation should report no category chosen until the user picks one.

Today `ChosenCategory` derives everything from `categoryCode_`, and that code is never set back to 0. ResetCalculation rewrites the headers with `Table().WriteHeaders()` alone, so after a reset the headers show no category while `ChosenCategory` still returns the old one. `TakeContentOf` only takes the other's category when its code is nonzero. So a file read with no category, opened into a window that had one, keeps the window's category as if it were chosen. I want to keep the code itself, because the low-pressure formula still depends on it. I'll track "chosen" separately with a `categoryChosen_` flag rather than zeroing the code.

`ChooseCategory` sets the flag. It bumps `revision_` when the code differs or the flag was false. A new `ResetHeaders` writes the headers, clears the flag, and bumps the revision only if the flag was set. `TakeContentOf` copies the other's flag, bumping on change. It still takes the code only when the other had one chosen. ResetCalculation must call `ResetHeaders`. Tests should open files into a window whose session category is set and compare `ChosenCategory` as well as `CategoryCode`.